The pool views on the main form do nothing useful when you interact with them. Double-clicking a letter's count in the alphabetical, rank or number-sorted pool should add that letter to the Must Have box. Double-clicking its rank should take one occurrence back out. Must Have letters should show highlighted in the pool views, and the alphabetical pool needs a right-click option to lock or free a character, with locked letters marked. The Must Have box should accept only upper case. The print status panels and the bitmap grid size should also follow the puzzle shape. Without all this, building puzzles around required letters is clumsy.

Right now the three pool grids, CharPoolGrid, RankGrid and PoolNumSortGrid, are built by MakeGrid and filled by FillTable from the core. They have no handlers beyond the sort buttons. A double-click on them starts Qt's default cell editing, which lets the user overwrite counts the core owns. The Conditions line edit takes any text and notifies nobody when it changes. Nothing colours the pools, and the core's LockedLetters array has no way in from the form. GridShapeChanged also ignores the core's PrintStatusBar2 texts, because the form has no second print status bar.

First I turn off edit triggers in MakeGrid so typing and double-clicks come to us and don't open an editor. That affects every grid MakeGrid builds, not only the pools, but typing into the grids is meant to go through the program's own key handling anyway.

The rule for a double-click is simple and doesn't depend on Qt: column 1 appends the letter to the Must Have string, and column 2 erases the letter's first occurrence. I'm putting it in the core as ConditionsAfterPoolClick so it can be tested without a form. On the form, PoolViewDblClick works out the letter. The alphabetical grid gets it from common::RowLabel(row), and the two sorted grids read column 0 of the clicked row, since their rows are reordered. Rows outside 1..maker::kLetters are ignored, and so are empty letter cells. I only call setText when the string actually changes, so removing a letter that isn't present doesn't fire textChanged. ConditionsChange then asks the core to show pool counts and calls GridsChanged.

Painting has to happen after every FillTable, so PaintPoolGrids runs in GridsChanged right after its FillTable calls and after each sort button. In the alphabetical grid, the count column turns sky blue for Must Have letters. The rank column turns red with white text for locked letters. In the sorted grids, the count cell goes sky blue with red text when the letter is in Must Have. For the number-sorted view that also requires a non-empty count, which keeps blank rows unmarked. Cells without an item get one made, so the brushes always stick. For the lock I add a custom context menu on CharPoolGrid. Before it pops up, its text is set to "Lock Character" or "Free Character" from LockedLetters at the current row. LockPopupClick toggles the flag and repaints.

An UpperCaseValidator makes Conditions upper case. I expose FixConditions publicly, which passes the text through core_->FixConditions, so callers can trim Must Have back to the pool after a word goes in. The second status bar is built hidden, with three labels. GridShapeChanged copies core.PrintStatusBar2 into those labels and calls a new virtual SetBitmapFormGridSize, which is a no-op stub for now. QuotesEditorClick also resets QuoteWindow's font and alignment before it hands off to the core. I need to check that the order of clicks and double-clicks still behaves right; the test helper should send a click before the double-click, the way a real user does.

A test should load "Tim@@I met a man" and double-click the count of E, then A, then E again, and expect "EAE". Then it checks the sky blue on row 5 and no brush on row 2. A rank double-click on E should leave "AE", and one on T, which is absent, should change nothing. After a rank sort, Z at row 1 should be added and painted sky blue with red text. FixConditions should drop the Z and clear the paint. The context menu on row 26 should first read "Lock Character".